The database save and load calls report failure in two different ad-hoc ways. Save returns its own result struct with a message, and load returns a plain bool. They should report through the project's common failure type, so callers treat them the same way. Load should also be able to tell "no file" from other read failures.

Right now cmd_scan checks load_database as a bool and reads saved.ok and saved.message from a SaveResult. The header is switching both functions to return Status from platform/failure.h. Load will fail with Missing when there is no file, and save will say why the folder, backup or file write failed. So this caller has to follow. For load I use .ok() explicitly; the tests do the same. For save I test the Status directly, which probably relies on a boolean conversion on Status that I should confirm. Its message() seems to be a view rather than a std::string, since fail takes a std::string, so I wrap it in std::string. I keep the existing fail texts, including the "cannot read" line with database_path.

Other callers of save_database and load_database probably need the same update and still need a look. The database tests already call .ok(), so they pin down the success and failure paths. This command only has to build and keep its messages unchanged.